Updating a variable by name is slower than it needs to be. Every update upper-cases every field name in the variables table and compares it, even though names never change once registered. Lookups should find the fields of a name directly. The matching rules must stay the same: names are equal when upper-cased, Unicode rules included, and fields are written in table order. A host event during a send may clear or refill the table, and updates must stay correct when that happens.

Right now writeVariable loops i from 0 to variables.count(). On each round it upper-cases entry.name and compares it with the upper-cased wanted name. It writes the value through the mutable at(i) reference and then sends the string-file command. The count is read again on every round because a host event during a send may clear the table. Callers reach straight into the entries through the non-const at(). That makes it hard for the table to keep a name index in step with its contents. I'll drop the mutable at() in favour of setValue(), and have the table keep folded name → ascending indices as fields register. Then nextNamed(folded, after) can find the next field after any index, and walking from -1 gives table order. Looking up again after each send, rather than holding onto a list copy, keeps the present tolerance for the table being cleared or refilled mid-loop. foldName stays toUpper, so ı→I and ß→SS still match the same way.

blankVariables also wrote through at(), so it moves to setValue followed by a const read. The table's clear and registration code needs checking so it maintains the index. A test should pin down Unicode folding: "time" matches tıme and TIME, "STRASSE" matches Straße, "strase" matches nothing. It should also check that the packets go out in registration order.